The W-3 screen keeps its own hand-written list of every box it shows: names, accessible labels, and which W-2 box each total sums. A second name-to-field table says which company text goes in each box. The W-2 and 1096 screens and the W-3 print job each repeat the same employer information in their own way, and the kind-of-payer choices are counted by hand. These copies can drift apart unnoticed. The W-3 screen should take its employer boxes and its totals from the same descriptions the other forms use, with the texts, labels and checkboxes users see unchanged.

Today the W-3 view is driven by kW3Boxes, a static array of name, label and total. A nonzero total means "show W3Totals::Text for that W-2 box". A zero total means either the FormCount special case, matched with qstrcmp, or a company text found by a linear name search in CompanyText. That function builds a second array pairing each name with a CompanyRecord field. So each employer box is described twice in this file, and again in the W-2 view's kShownBoxes, the 1096 view's k1096Boxes and the W-3 print job. The kind-of-payer checkboxes come from KindOfPayerNames(), while the print job hard-codes seven kinds.

The root problem is that the employer block, meaning name, EIN, address, control number and contact details, is one set of company facts printed on several forms under different names and labels. Nothing ties those copies together. The totals have the same problem: which W-2 boxes add into the W-3 is already implied by the W-2 box table, yet it is restated here as the literal numbers 1 to 12 and 16 to 19.

The W-2 and 1096 views are moving to a shared employer-box description with per-form placements (w2, w3, form1096), selected with ShownEmployerBoxes and a CompanyForm value. They are also moving to TransmittalBoxes, which derives the totals from a form's box table plus a form-count box. The W-3 view should use the same calls, with CompanyForm::W3, W2Boxes() and kW3FormCountBox. I considered keeping the local array and only replacing CompanyText. That would still leave the labels and the list of summed boxes duplicated, so I'd rather go all the way. I'll cache both vectors in function-local statics, as the other views do. BoxNames becomes the employer names followed by the total names, so it and the constructor walk the same two sequences in the same order.

Refresh gets simpler. A new ShowTexts(company, totals) walks the company boxes and then the totals, in the order boxes_ was filled. It asks each employer box for its W-3 text and each total for totals.Text(number), or CountText() for the count box. That needs a declaration in the view's header. RefreshFromDocument keeps the wait cursor, the kind-of-payer selection and the ComputeW3Totals call, and then delegates.

The edge cases matter. Box c is a count. Before, it had a zero total, so it was never right-aligned or widened. I must keep it left-aligned by comparing against &kW3FormCountBox rather than treating every total alike, unlike the 1096 view, which right-aligns all of its totals. The order of boxes_ changes: employer boxes now come first and totals after, instead of interleaved in reading order. Anything that places widgets by index rather than by name, in BuildForm or elsewhere, still needs a look. Tests that compare BoxNames() against a fixed list will probably need their expected order updated. The shared label text must match the old strings exactly, such as "a Control number" and "g Employer's city", or accessibility names shift. The kind-of-payer boxes now iterate kKindOfPayerList with a size_t index, and the print job's count follows the same list, so the screen and the paper agree.

A test should pin down several things. It should check every W-3 box's object name and accessible name, and that the totals other than box c are right-aligned while box c is not. It should load a document and check that each box shows the company field or the total it showed before, including Box15State showing the company state. Finally, it should check that the number of kind-of-payer checkboxes equals the list size, with the right one checked.